The share dialog looks at the share's directory through this machine's file system, not through the server whose settings it edits. So the "set directory permissions" box and the directory checks can be wrong whenever the two differ. The box is also only pre-ticked when the directory's mode matches exactly as root sees it. A directory that the save itself left at 01777, or one viewed by a non-root user, is therefore not recognised as managed. The dialog should ask the edited server about the directory and treat 0555 or 0777 as managed whatever special bits are set.

Today the constructor reads `QFileInfo(m_share.path()).permissions()` and compares the result with two `QFileDevice::Permissions` constants meant to stand for 0555 and 0777 as root sees them. That has two faults. The first is that `QFileInfo` only answers for the local file system. The second is that its User bits describe the user running the dialog, so the comparison only holds when that user is root. Also, the save writes 01777 for read/write, and an exact flag comparison gives no clear way to ignore the sticky or other special bits. `acceptDirectory` likewise calls `ShareRules::directoryProblem` directly, which again checks locally.

The project already has a `ServerFiles` abstraction with a `LocalServerFiles` implementation that handles VFS modules and directory mode changes for the save. The natural step is to give that interface two more questions: the numeric mode of a directory, and the problem with a directory. The dialog then takes a `ServerFiles &` and keeps it as `m_files`. I prefer this to patching the `QFileInfo` comparison, because it fixes both faults at once. The local implementation can `stat` the path and return `st_mode & 07777`, or -1 when the path is missing or is not a directory. Its directory check can simply forward to `ShareRules::directoryProblem`. In the dialog I mask the mode with 0777 and compare it to plain `int` constants 0555 and 0777, so special bits never break the match.

For edge cases, an empty path should not be asked about at all and should count as -1. A missing path or a non-directory also yields -1. Neither of those matches, so the box then depends only on `m_share.setDirectoryPermissions()`. `QFileInfo` and its include are no longer needed. The header gains a forward declaration of `ServerFiles` and the new constructor parameter. I put that parameter before `accounts`, since it has no sensible default, and document that it must outlive the dialog. Every place that builds a `ShareDialog` needs updating to pass the right server's files, which I still need to go through.

Tests need a `ServerFiles` to hand the dialog, so a shared helper returning a static `LocalServerFiles` fits. The tests should check that a directory at 0555, 0777 or 01777 opens with the box ticked. A directory at another mode such as 0755 should open with it unticked, unless the share already asks for directory permissions. They should also check that a directory problem reported by the files object still goes through the existing prompt in `acceptDirectory`.